The main window has no way to set the show's soundtrack, its offset, the rate or the beat grid. We want a Launch menu entry that opens a dialog for these, applied as one undoable step. Opening a list whose soundtrack file is missing should warn the user but keep the stored path.

Today the launch menu can only fit the launch to the soundtrack the show already names. Nothing lets the user edit the soundtrack and its beats. The window already builds its other dialogs lazily through accessors such as thresholdDialog() and aboutDialog() that return the dialog held in the unique_ptr member. I follow that pattern with soundtrackDialog(). It is built on first use and handed the window's soundtrackLoader_, so the waveform and beat analysis run in the background and outlive the dialog. I don't let the dialog own its own loader. On first build I seed its browse dialog's startFolder from openDialog_ so browsing starts where lists were opened. Later changes to that folder are not followed, which is probably acceptable.

The header needs the new member, the accessor, the loader member initialised from document_, a forward declaration, the menu action, and the editSoundtrack slot. editSoundtrack commits through changeShow as one step of the history. A cancelled dialog should leave the document untouched. Tests should check that the dialog is built once and reused, that cancelling changes nothing, and that accepting gives a single undo step. They should also check that a missing soundtrack triggers the warning while the path stays stored.